Today the on-device speech model only exists as something the transcription chain builds and hands to the settings page; until it does, settings show on-device transcription as unavailable. Other parts of the program, meetings in particular, cannot reach the model directly. They cannot wait a bounded time for it to become ready, learn which model variant is installed, where it is or how much disk it uses, or give up a queued background transcription they no longer need. We want one program-wide model that any part can ask these things of, replaceable in tests.

The header currently declares an abstract LocalWhisper: its preparation state, a stateChanged signal, a start request and a segments() coroutine taking a file, an optional language and a background flag, plus a NotReady failure helper. The comment says the engine belongs to the transcription chain, which passes its instance to settings. So the object's lifetime and reach are tied to that chain. That is the gap: meetings and others have no way to get at it, and no way to ask about the installed model files.

I plan a static shared() that lazily builds the program's own OnDeviceModel, backed by a shared slot, and an install() that lets a test or the screen generator put its own instance in first. Passing nullptr should make the next shared() build the default again. The file questions become static helpers (variant(), installedFolder(), diskSize()) that delegate to the model-files code, so callers need no engine for them. waitUntilReady(seconds) starts a model that is Waiting and returns true on Ready. It returns false on Failed or Unsupported, and false when the deadline passes first. It does not restart a failed model. It wakes on stateChanged or at least once a second, and holds a QPointer so a destroyed instance ends the loop. I add a virtual loadSeconds() defaulting to 0. I add a virtual cancellableSegments() taking a std::stop_token. Its base version ignores the token and forwards to segments(), and the real model can override it to end a waiting turn with Cancelled. The task is built outside the co_await because GCC 12 destroys co_await temporaries twice. The header needs <memory> and <stop_token>.

Tests should pin down several things. waitUntilReady returns false on Failed without calling start again, and false once the time runs out. Both Ready and a negative seconds value need checks. install(nullptr) should bring back the default instance. installedFolder should be empty when the marker or model file is missing.